Two things go wrong around closing the editor and starting it again.

First, if the user closes the window, gets the "unsaved changes" question and answers Cancel, or a session end is cancelled after the program agreed to it, the window stays open but probably no longer takes files opened from the shell. A new copy starts instead of the file going to the window that is still there. That stays true even when nothing else is running.

Second, under Wine, a copy started right after Alt+F4 closed the previous one can close itself at once, together with its message boxes, because of the still-held keys.

Wanted:
- After a cancelled exit, the window takes files from the shell again, unless another copy has become the first one in the meantime. In that case the files go to that copy only, so two windows never hold the same file without knowing it.
- A quick restart after Alt+F4 keeps its window and its boxes open.

The instance tests have one case for a closing copy: the running copy is held open by its question about an unsaved change, and a second copy started then must open its own file. That test builds everything inline. It makes a fresh data folder and a test folder, starts the copy on "one.txt", posts a WM_CHAR and a WM_CLOSE, and waits for the box. The new cases need the same setup four more times, so I am pulling it into small helpers. TRunningCopy holds the data folder, the folder and the running process, and builds the command line for a new file. AskToClose types a change, closes the main form and returns the box or null. CancelTheClose answers IDCANCEL, waits for the box to go, and checks that the one editor is still there. The existing test is rewritten on top of these and keeps its meaning.

The cause of the first bug is probably that a copy leaves the instance list as soon as it starts closing, so that hand-overs do not go to a dying window. Nothing puts it back when the close is cancelled. Simply re-registering would be wrong, though. A copy started while the question was up has already become the first copy, and if the cancelled one listed itself again, a file opened from the shell could go to both. So re-registering has to happen only when no other running copy is listed. Ended processes and the copy's own id should not count against it, and the copy should never be listed twice. That logic belongs in the instance registry and gets its own table-driven unit test there. Here I pin the behaviour from the outside with two tests. In the first, after a cancelled exit, a second copy hands its file over, exits with 0, and the running copy shows two editors. In the second, a copy started during the question runs as first. After the cancel, a third copy hands over to that second copy, which then shows two editors, while the window with unsaved work keeps one.

A cancelled session end is a separate path. I send WM_QUERYENDSESSION to the TApplication window with SendMessageTimeoutW and expect 1 back, since nothing is unsaved. Then I send WM_ENDSESSION with FALSE. The window must show again and take a hand-over as before. This catches a fix that only covers the Cancel button.

The Alt+F4 problem comes from keys still held when the closing window is gone. Under Wine their key-ups can be lost, so the next copy's window receives key-downs marked as repeats of a press it never saw. The fix has to drop such repeats before any window or modal loop sees them, message boxes included. That points to a thread message hook rather than filtering in the form's own key handling. The hook also needs a unit test of the message sequences.

The end-to-end test uses SendInput to hold Alt and F4 down, which ends the running copy. A scope guard releases the keys whatever happens. The test then starts a new copy on "two.txt" and sends another F4 down as a repeat. Typing a change and closing is the proof: AskToClose only returns a box if the window survived the keys. A further F4 repeat must not answer that box Cancel either. I then post IDNO to the "#32770" box and expect exit code 0.

Switching to a copy whose main window is disabled by a modal dialog should bring the dialog forward, and that is covered in the registry tests. This file needs <initializer_list> for the key-press helper.